When a disk is described with both the track listing and the table room measurement asked for, every track's sector record headers are probably read from the image twice: once for the listing and again by the room measurement. The logic that reads a track's records (a normal-sized try first, then a retry with room for every record a 16-bit count can name) also lives only in the describer, so other code cannot reuse it. The room measurement should reuse records already walked, and fall back to collecting them itself only when tracks are not listed. The disk code should also move into the `disk` namespace.

Today `listTrack` loops over two room sizes, `kUsualRecordsPerTrack` (64) and `kMostRecordsPerTrack` (0x10000). For each it resizes `track.records`, calls `readSectorRecords`, shrinks to the returned count, and stops unless `walkEnd` is `Stopped`, which means the walk ran out of room. That read is useful beyond the listing, and the room measurement probably repeats a similar walk of its own. I will move the loop, unchanged, into a shared `readTrackRecords(image, slot, records, end)` beside the chain helpers, carrying its constants and their static_assert with it. `listTrack` keeps its `pastSize` early return and then just calls the helper.

To avoid a second walk, `measureTableRooms` gets the records through a usage object. If `parts.tracks` is set, the listing has already filled `disk.tracks[i].records` for the `present` slots, so I begin the usage, feed in each track's records, and finish it with the kind and tables. If tracks are not listed, the usage collects the records itself. I could give `measureTableRooms` an optional pointer to the listing instead, but that ties the measurement to the listing's types. A separate accumulator keeps both paths behind one interface. I only measure rooms when `disk.kind` is not `DiskKind::Unknown`, because an unknown disk has no tables whose rooms mean anything.

Other signatures move together. `recogniseDisk` and `forEachDiskFile` now take the whole `TableBuffers` rather than `tables.first` and `tables.second`, which fits the table walker now knowing which table (0 or 1) and which entry each file comes from. Everything goes inside `namespace disk`, with this file's anonymous namespace nested in it, so callers elsewhere need qualifying or a using-declaration. That still needs a look across the project.

Tests should check that the rooms reported when tracks are listed match the rooms reported without tracks, for the same image, since the two paths must agree. A track whose walk needs more than 64 records must still come back complete through the retry. A slot past the image size must stay empty and not break the usage. An unknown disk must get no room measurement. The file listing and chain verdicts must not change now that the table buffers are passed as a whole.